The comments in the Windows update window tests call the background worker the "pass thread". That name no longer matches how the worker is described elsewhere, so a reader can misread what moves the progress bar. The three comments should call it the update thread, and test behaviour should not change.

In three places this test file says "pass thread": the header comment, the comment on ProgressWatch::fromOtherThread, and the comment before the final assertions in WholeUpdatesThroughTheWindowEndWithWritingCompleted. The thread being described runs the whole update and posts bar positions with SendMessage. "Pass" is probably the wrong word now, since one update may run more than one pass. The field name onFirstPassPosition really does refer to a pass, so I keep it. Only the name of the thread changes.

This is comment wording only. No assertion, field or message check changes. The test still requires watch.fromOtherThread to be greater than zero and still reads the range with PBM_GETRANGE. I'll search the other sources for the same phrase so the naming matches across files, but I won't assume any exist. No new test is needed, and I'll run the existing suite to check that nothing broke.